The code asks "is this a US-customary run or an SI run?" in several inconsistent ways. The run driver compares the units option against bare literals 1 and 2, while report and input code compares it against the key table. I want one named way to ask this question everywhere. The reason is that a typo or a renumbering should not make the driver and the reports disagree about the unit system. Output must stay exactly as it is.

In `Run_Stages`, `Opt.IUNITS == 1` sets `b_Units_Converted` to false and `Opt.IUNITS == 2` sets it to true. Any other value leaves the flag untouched. Later, `Opt.IUNITS == 1` picks `Convert_Input_US_Units` and everything else falls to `Convert_Input_SI_Units`. Elsewhere, the report writers, the soil echo and `Read_Convergence_Tolerance` test `Opt.IUNITS == Keys.i_USCS` or `Keys.i_SI`. The literals presumably match those keys, but nothing ties them together. Adding named constants for 1 and 2 would still leave every caller spelling out the comparison. So instead I put two predicates, `US_Run()` and `SI_Run()`, in the unit-constants header and use them at every site. That include has to go into each file that calls them. While I'm in the pile echo, the bare millimetre factor there can become a named constant too.

The branch structure must stay the same. Only the conditions change, so a generic-units run (`kGenericUnits`) still matches neither predicate. It keeps its current path, including the `else` that leads to SI conversion in the driver. Tests should run US, SI and generic-unit inputs and check that the `Unit7` header, the conversion chosen, the echo headings and the tolerance checks are byte-identical to today's output.